The sales line list can build its statistics sheet, but nothing checks the workbook a user actually gets. Its file name, headers, row order and cell types are unchecked, as are the frame, the 9-point type and the column widths. Nothing decides what happens when the goods sold need more columns than a sheet holds. The "Excel" export of the seven line lists is also unchecked, including whether cost and profit stay blank for a user whose cost is hidden. The statistics menu order and labels need to be fixed too. Too-wide statistics must be refused with a clear reason, and no file may be left behind.

Right now the line-detail tests check the statistics only as data. `statisticsBothWays` compares the grouped `SalesStatistics::build` against the cell-by-cell reference, and it checks `goodsColumns` for a single item. That proves the rows are right. It says nothing about the file `myStat` writes or the file the export action writes. Both are what a user opens, so errors there would go unseen: a phone number saved as a number, an unsold item left empty instead of 0, a missing frame, a wrong title. I want the tests to read the written workbook back through openpyxl with a `readBack` helper and assert on the cells themselves.

So that no real file manager opens and nothing lands in the user's folders, I point `GridExport` at a `QTemporaryDir` and swap the opener for a lambda that only records the file name. The opener is reset in the destructor so later tests are not affected. With this, `myStat` can return the path and I can compare it to what was "opened". Two small helpers, `cell` and `rowText`, address the read-back JSON with 1-based rows and columns, matching spreadsheet notation.

For the statistics workbook I use two customers in two warehouses, one of them with a receipt of 10. I pin the full header row and both data rows, including the goods columns and the derived 合计 and 应收 figures, and assert there are exactly three rows. I check the cell types: an unsold item is "n" with value 0, and the phone column stays "s". Every cell from A1 to N3 must have a border and size 9. The range is the eleven fixed columns plus three goods, which is 14. Widths A through E are checked only within one unit of 4, 16, 12, 12, 16, because openpyxl can report slightly adjusted widths. I also fix the popup menu: the statistics action first, then a separator, then the cost action, with the label "统计 &T".

The edge that matters most is a sheet that is too wide. I use `SalesStatistics::kSheetColumns - 11 + 1` goods, one more than fits beside the eleven other columns. Inserting thousands of goods and lines one by one would be slow, so I wrap them in a `TransactionGuard`. The refusal has to come before any row is built. `myStat` returns an empty string, the message shows the required columns, the goods count and the limit (16385, 16374, 16384), the temporary folder stays empty and nothing is opened. `build({}).refusal` must carry the same text, so the message has one source. Deleting one line must make the refusal go away, which pins the bound as exact and not off by one.

For "Excel", each of the six other line lists must keep the button disabled until the list is opened. After opening, each must export a sheet whose A1 reads the shop name plus its own title, so no list reuses another's name. On the sales lines, the export action is last in the popup menu. The button's output is checked twice, once with `myY` empty and once with "是". The amount in O is 80 on the line and on the totals row. Cost in P and profit in Q are numbers 50 and 30 when cost is visible, and have no type at all when it is hidden, so the columns stay in place but are blank. `myY` is cleared afterwards so later tests are not affected.

This probably also needs the export, the column limit constant and the refusal text in the statistics code, plus the `excelAction`, `excelButton`, `statAction` and `popupMenu` accessors on the list windows. Those still need a look to confirm they exist in the shape the tests expect. The header comment of the file should name the new coverage.